Sprites are 8-bit pictures that are redrawn constantly onto 24-bit screens. Each draw looks up the colour table for every pixel, which is slow. Sprites should draw faster, and a draw must still show the current pixels and colours after any change to them.

Right now CSprite has a defaulted constructor. Every draw of its 8-bit pixels onto a 24-bit target goes through a per-pixel colour look-up. CDIB is gaining an opt-in true-colour copy, built lazily at the first such draw, so each sprite should turn that on when it is constructed. I don't want to turn it on for every CDIB, because the copy costs 3 bytes per pixel and only pictures that are drawn over and over earn that back. So CSprite's constructor calls KeepTrueColour(true).

The catch is going stale. CDIB's own routines, such as MapToPalette, FlipRows, Swap, ConvertTo24Bit and Free, drop the copy. Code that writes through GetPixelAddress or GetBitmapInfo has to call PixelsChanged itself. AfterLoad is where a sprite settles after loading or after edits, so it should also take the pixels and colours as they are now. I'll document that in its comment. I still need to check that AfterLoad's body actually calls PixelsChanged. A test should draw once, confirm the copy exists, apply each kind of change, redraw, and check every pixel against the current colour table, with key pixels left untouched. The width should include a ragged end past a block of 16.